The start-up update check has two problems. When no download page is configured, it still asks the user whether to update. Answering yes ends the program without opening any page. The question's wording is also fixed in German and does not follow the chosen language file, unlike other texts. The check should stay silent when there is no download page, and it should ask in the user's language.

Right now RunUpdateCheck returns Continue right away only when the VersionUrl setting is empty. If the server offers a new version, it asks kUpdateQuestionText through the QuestionBox. It reads the DownloadUrl setting only after a yes, and then opens that page. So with an empty download address, a yes still goes down the path that ends the program, with nothing useful opened. I will read the page before fetching anything and treat an empty address the same as an empty VersionUrl. That turns the check off completely, with no network traffic at all. It is better than quietly skipping openPage after the user has already been asked, because the question itself would be pointless.

For the wording, I will look up STRINGS entry kStrUpdateQuestion in the language file. I will use hooks.languageFile when the test sets it and fall back to LanguageFile() otherwise. The title stays the constant kUpdateQuestionTitle. LookupString returns "" for a number the table does not have, so the language files probably need entry 48 added.

The test helper needs a download-URL parameter. A new case should run the check against the live test server with an empty download URL, expect Continue, and expect zero server connections.